Local `struct sigaction` and `struct stat` variables are zero-initialised by writing braces straight after the variable name. Some readers of the code, whether tools or people, can take that for a struct definition. I want one plain, unmistakable zero-initialisation form used in every such place. Behaviour must not change.

In onSignal and in the InterruptWatch constructor, the handler structs are declared as `struct sigaction name {}`. After an elaborated `struct` keyword, a name followed by an opening brace looks a lot like the start of a class definition. That is probably why formatting or analysis tools, and readers, trip over it. The form is still legal C++ and value-initialises the struct, so every field starts at zero before sa_handler, sa_mask and sa_flags are set.

Writing `= {}` gives the same zero-initialisation with no ambiguity. I prefer it to dropping the `struct` keyword or spelling out a memset, because it keeps the code nearly as short as it is now. The same pattern also sits in EndingSignalsByDefault, in becomeOpener, and in the stat in findOnPath, so I am changing those too. Elsewhere, a search for `struct ... {}` should catch any I missed. No runtime behaviour changes, so the existing signal and path tests just need to keep passing, and a clean build with the usual warnings enabled should confirm it.